The form tests are longer than they need to be and check the same things twice. Some carry per-case tables and trace scaffolding. Others re-check folder listing order and selection that the folder-browsing UI tests already cover, or inspect the list after every single key. Meanwhile, the row context menu is never tested while the list is browsing a folder, so nothing pins down which menu items that mode offers.

I want these tests trimmed to what each one is about, and a check that right-clicking a row in folder mode offers exactly the items that mode allows.

In `RowMenuOffersWhatTheModeAllowsAndRemoveAsksFirst`, the row menu is checked for ordinary entries and for the command input (`,`), but never while browsing a folder. I put a file at `C:\x.txt` so that typing `<C:\` lists a row to right-click. Then I assert the recorded event is "row menu 0 0 0 0 0 1 0 0 0": of the flags the recorder prints, only the sixth is set in this mode. Without the file the folder would list nothing and the menu call would probably have no row to act on, so the file is what makes the check meaningful.

`RightOnAnEntryBrowsesItsFolderOrPutsItsAddressOrCommandInTheInput` uses a struct with a separate `browsing` flag. That flag is always exactly "the resulting input starts with `<`", so it only repeats information. I replace the struct with a list of typed/input pairs and derive the expected `FolderMode()` from `input[0] == '<'`. The `SCOPED_TRACE` can go too. Streaming `typed` into the folder-mode expectation names the failing case, and the text comparison prints the expected input on failure anyway.

`FolderModeChangesTheWindowWhileItLastsAndListsAgainAfterLeaving` is meant to be about the window's colour and size changing and reverting, and about the same folder listing again on the second round. Today it also checks natural order with `b9.txt` and `b10.txt`, the selected index, and the `Alpha` row after leaving. Natural ordering is already exercised end to end in the folder-browsing UI test (`img2.png` before `img10.png`), so I reduce the folder to `b.txt` and subfolder `a`. I drop the selection and `Alpha` checks and fold `FolderMode()` and `MarkTextExtra == 9` into one expectation. I keep the effects-filtering lambda, but it now walks the events by iterator and returns `Rows`. Both rounds must still see "input colour 255" with "list size 330x360" on entering, and "input colour normal" with "list size 349x246" on leaving.

In `PathModeEntersAndOpensShellItemsAndCtrlFSearchesTheBrowsedFolder`, the `find` lambda holds Ctrl, presses F and releases, but does not settle. The Right and Return presses then settle separately, with row checks after each Right. I want one `press` helper that optionally holds Ctrl and always calls `Settle()`, so every key is handled the same way. One edge case is that settling after Ctrl+F may change when the launch is recorded. I need to confirm the three launcher calls still come in the same order: the verb on `C:\Work\`, the find on `/Computer/C:`, then opening `notes.txt`. `TickUntil` waits for the count of three regardless. I keep only the meaningful list check: after two Rights the input is `<\Computer\C:\` and the list shows `notes.txt`. The intermediate "Computer" and "C:" rows are implied by that endpoint.

`ReleasedWindowBrowsesTheSelectedEntrysFolderUnderItsName` is about the input and the caption. Its `e.exe` row check belongs with the listing tests, so I drop it and keep the input and caption assertions.

On the UI side, the folder-browsing test helpers probably need the same tightening, merging the input and rows waits so a failure prints both. After the edits, each test should pin down its own subject: menu contents per mode, folder mode derived from the input, window effects reverting and repeating, the shell launch sequence, and the released-window caption.